When the network mode or the signalling connection's local address changes, conference media streams keep connections that no longer fit the machine's addresses. The conference store should make those streams reconnect to the server, without holding its write lock during the reconnect.

Today HX_ConfStorage::setNetworkType only records the mode and, for a non-zero type, copies the interface addresses under m_wlock. No conference is told. A local-bind change goes from the client to a separate HX_ConfCallRequests object, not to the store. I want the store to own both notices. I plan to rewrite the transport-notice section. setNetworkType should pass the mode to each conference through setNetworkTypeNL, but only while the signalling connection has a local address. The client should call a new store->onTransportLocalBindUpdated, guarded against a null store. HX_ConfCallRequests then leaves the client.

Each conference collects the streams to reconnect into a MediaStreamList. The store reconnects them only after it releases the lock, because a reconnect closes a connection and restarts the stream's search. Reconnecting inside the loop would hold the lock across that work. Mode 0 reconnects nothing. I still need to decide where updateServerMediaEPList goes.

Tests should pin down several things. Streams are collected in order, the sender first and then each peer's receive stream. Only conferences in state 1 or 2 act. Mode 0 causes no reconnects. No reconnect happens while the lock is held.